Working with the registry store has three problems today. Every read takes the store's lock, and a writer can wait on that lock with no limit, so one stuck program can hang everyone else. When a call fails, the reason is kept in thread-local state and is easy to lose. Key paths and value names the store cannot keep are not refused cleanly.

A recursive `korvel-reg` query also reads the store once per key, so it can see a mix of two versions. The parser and serializer are part of the public header only because tests and the tool use them.

The goal:
- Reads never wait on the lock.
- Writes give up after a short, bounded wait.
- Every failure carries its own message.
- Bad names fail with their own status.
- A recursive query reads the store once.

Today every access holds a lock on "<store>.lock", shared for readers and exclusive for writers. The functions return a bare `Status` of Ok, NotFound, Damaged or IoError. For IoError, the caller has to ask `lastError()` for the system's text for this thread. korvel-reg's `report()` does exactly that. It also builds its own Damaged message from `storePath()`. A recursive query in the tool calls `listKey` and then recurses into each subkey with another `listKey`, which means another read of the store each time. The header also exports `Key`, `Store`, `parse` and `serialize` just so the tests and the tool can reach them.

A write already replaces the whole file atomically, so a reader sees either the old file or the new one. Readers therefore gain nothing from the shared lock, and I drop it. The lock stays only for writes, with a wait of a few seconds at most. When the wait runs out the write is given up with a new status, Busy, instead of hanging. I also want a separate status, BadName, for paths and names the store cannot keep. The limits go into the header comment: at most 512 levels of at most 255 characters each, no control characters, and value names of at most 16,383 characters. Callers can then tell "this name is wrong" apart from "the store is unavailable".

For the error text, I replace `lastError()` with a small `Result` that holds the status plus a message for people. A thread-local slot breaks as soon as another call runs before the caller reads it. It also cannot describe Damaged, Busy or BadName well. `Result` converts implicitly to `Status`, so existing comparisons against `Status::Ok` keep compiling. A default `Result` is Ok with an empty message, which is convenient for a "no failure yet" variable. I keep the functions non-throwing. The settings code can now print the reason per value. Once the store itself fails it can stop trying further values, because each would hit the same wait again. BadName is specific to one value and should not stop the rest.

For the recursive query I add `listTree`, which returns the key and everything below it from one read. Parents come before their subkeys, and subkeys keep their stored order. korvel-reg then prints the whole tree from that single snapshot. Its `report()` switches on `r.status`, and the Damaged, IoError, BadName and Busy cases all print `r.message`. That means the Damaged text with the store path has to be produced inside the library now.

`parse`/`serialize` and their structs move out of the public header into a detail header under `korvel::reg::detail`. The tests include it from there, and korvel-reg probably needs a look too if it still uses them. Separately, the parser has to keep a stray carriage return at the end of a comment line so that the file round-trips exactly. It also should not search linearly for a duplicate key on every section, and it should refuse an absurdly deep path up front rather than building it.

Tests should pin down a number of behaviours:
- Results print readably in gtest, through a `PrintTo` for `Result`.
- A write returns Busy, with a message, while another process holds the lock, and a read still succeeds meanwhile.
- Over-long levels, too many levels, control characters and long value names give BadName.
- `listTree` order is parents first, then subkeys in stored order.
- Comments with a stray CR round-trip unchanged.
- 20,000 keys parse in reasonable time, and a repeated key written in different case merges into one.
- A path 100,000 levels deep is rejected with a reason.